The label-background toggle's look (shadow off, black text, background on; otherwise shadow on, yellowish text 1.0/1.0/0.3, no background) is copied into five cut and 3D label classes. Any tweak to the style has to be made in every copy and can drift. I want one shared definition so all labels toggle identically.

Right now CQlmMultiPartCut::SetLabelBackground loops over its cutters with ForEachCutter. For each cutter it takes the vtkWin32TextMapper2 and sets three things by hand. It turns shadow off when `on` is set. It sets the color to black when on and to (1.0, 1.0, 0.3) when off. It then calls SetBackground(on). CQlmImplantCut, CQlmGeomCut, CQlmGeom3D and CQlmMultiPart3D each have a copy of the same block. The style has no single owner, so that is the cause.

The text mapper already owns shadow, color and background, so the style belongs on the mapper as one SetLabelBackground(on) method. Every caller then makes a single call. I considered a free helper or a base-class method on the Qlm classes. A free helper splits the style away from the object it styles. A base-class method would not reach the 3D label mappers or the per-piece loops.

The mapper method has to keep the exact sequence: shadow, then color, then background. The null check on LabelMapper in CQlmGeom3D stays. A test should check both states of the toggle on a mapper, and that repeated toggles give the same result.